The quest's play time lives only inside the save keeper's copy of the save. It is counted there and read back from there, apart from the rest of the quest's progress that the game keeps. The time should belong with the quest's live state, reset when a quest starts and taken over from the save when one is continued. Every save should write whatever that state holds, so saved time and shown time never drift apart.

Today QuestKeeper owns the clock. CountTime adds seconds straight into m_save.questSeconds, and GetQuestSeconds reads them back. The game's other notion of quest progress, what is done and what has been seen, is meant to sit in a separate QuestState that the app owns. Keeping the time inside the save record means two sources of truth. It also means the ending's figures would have to ask the keeper instead of the state. I will have Start take a borrowed QuestState pointer and keep it in m_state, as it already does with the world. I also drop CountTime and GetQuestSeconds from the header. I could have kept the keeper as owner and mirrored the value outward, but then every save would need a sync in both directions. With this change the state is authoritative, and the keeper copies into it only once in Start and otherwise only copies from it.

In Start, once the slot has loaded and a TooNew start has returned early, I set state->questSeconds from m_save.questSeconds. A new quest then carries whatever the fresh save holds, and a continued or backup quest keeps its time. TakeFrom copies m_state->questSeconds back into the save before the hero's values. TakeFrom relies on Start having run first, so m_state is set. The caller resets the state before Start, and whatever called CountTime probably needs moving to the state too. A test should pin down that a continued slot's time survives a save round trip.